Today the board start-up can only get its ROM images by reading them from files under the Roms directory of the given prefix. A host that already holds the set in memory, such as a packaged build or a frontend that has unpacked an archive, cannot hand those images over. It has to write them to disk first. We want the host to be able to supply each ROM file itself, asked for by the same path start-up would open. Loading, interleaving, the reset report and the missing-file message should behave exactly as they do with real files.

Start-up under pm_initAll reads each ROM from disk: PELLMORA.2A and PELLMORA.3A are interleaved into codeRom, CH0 to CH3 go into tilesRom, and then the reset vector is reported. Every load opens a path built from the prefix, so the directory is the only possible source. The need is a seam where the host can hand over a kRomSize buffer for a given name. A null result should mean the file is missing.

The existing loader is probably already keyed by those path strings, such as "./Roms/CH3". So the simplest seam is a registered callback that takes the same name and returns an owned buffer. The host could also pass a whole prebuilt codeRom/tilesRom image, but that would skip the interleaving and missing-file logic and duplicate it in every host. With a per-file source, everything after the read stays shared. The hook goes into a new header, rom_files.h, through pm_setRomSource. Passing nullptr restores plain file reading, and tests must do this so later cases are not affected. The file-opening code has to check for a source first, and when one is set it must not fall back to the directory.

Edge cases: a source that returns nullptr for one tile file must produce the same "(./Roms/CHx not found)Failed" text as a missing file. That means the failure message stays generic, not tied to the real path. Buffers are exactly kRomSize, so the source must honour that size. Ownership passes through unique_ptr, which keeps cleanup on the board side simple.

The test uses an empty RomSetDir so that any read from disk would fail. It records the names asked for, which pins both the order (2A, 3A, CH0..CH3) and the exact path strings. Each file is filled with its request index, so the byte layout shows the interleave: 2A at even codeRom bytes, 3A at odd ones, CH0 at the start of tilesRom, and CH3 at its last byte. Bytes 2 and 3 of the two code files are overridden to set the reset PC to 0x00000400. A second run withholds CH3 and checks the failure output.